Tests need a scratch file system that holds no extended attributes, and so no ACLs, to check how file actions behave where ACLs cannot be kept. Today the test scratch mount can only create a tmpfs. It should also be able to mount a ramfs on a test folder. Existing tmpfs users must keep working unchanged.

Right now ScratchMount always calls mount with "tmpfs" as both the source and the type. Its options are "size=<size>,mode=0755", and when the mount is refused the reason it records names a tmpfs. A tmpfs usually supports ACLs, so it cannot play the file system that lacks them. A ramfs does lack them, but it has no size limit and would probably reject or ignore a size option. I add a type argument that defaults to "tmpfs" in the header, so every existing caller compiles and behaves as before. For a ramfs I drop the size part of the options and keep only mode=0755. The type name is used as both the mount source and the file system type.

The skip reason now names the requested type, so a refused ramfs mount explains itself. I also sort the includes and update the header comment to describe the ramfs case. A test should mount a ramfs and confirm that SetAttribute of system.posix_acl_access fails there. It should also check that the tmpfs default still enforces its size.